With two shards logged in at once, a server gump opened by one shard answers wrongly once the player switches to the other shard. Button replies, the reply sent before closing all gumps, and virtue clicks go out on whichever connection is current, carrying the serial of the player shown at that moment. A close command from the shown shard can also close another shard's gump that shares its type id. Every answer should go to the shard that sent the gump, with that shard's player serial, and nowhere once its session has ended. A shard should close only its own gumps.

Right now GenericGump::sendReply checks currentGameConnection() and hands the packet to sendPacket, so it goes to whatever connection is current when the player answers. VirtueItem::onPress does the same, and it uses playerSerial(), the serial of the shard being shown. closeIfMatches compares only the type id. None of this records which shard opened the gump. After a switch, the answer reaches the wrong server with the wrong serial.

At construction the gump is built while its packet is being dispatched, so currentSession() gives the shard that asked. I'll store its menuId in a new m_sessionId, with 0 meaning no session. I'd rather keep the id than a pointer to the session, because the session can end while the gump stays open. Looking it up each time with sessionForMenuId lets a gone session come back as null, and the answer is then silently dropped. replyConnection() returns that session's connection, or currentGameConnection() when the gump was opened outside any session. replyPlayerSerial() returns the session's playerSerial only when that connection is not the current one. Otherwise it returns playerSerial(), so the single-shard case behaves exactly as before. Sending becomes connection->queuePacket instead of sendPacket, since sendPacket probably targets the current connection. VirtueItem needs the same treatment: take the gump, use its connection and serial, and send nothing without a connection. In closeIfMatches I also reject the gump when an asking session exists, the gump has a session, and the ids differ. Sessionless cases keep matching on type id alone.

Tests should cover two sessions with distinct player serials, a gump opened from the first shard's packet, and then a switch to the second. For every way of answering, nothing should be queued on the second connection. The first connection should get an 0xB1 packet whose sender serial is the gump's or the first shard's player serial. After the first session is destroyed, the answer should go nowhere. A close command from the second shard should leave the first shard's gump open.